The slab-transfer function and its helpers have terse, cryptic names such as ReacLos and EspProm that say little about what they do. Give them descriptive names across the core, the UI models and the tests, so that readers can follow the code without decoding abbreviations. Behaviour must not change.

ReacLos rewrites the dead and live loads of spans 1..numVanos from the slabs in p.losas and the assignment. It also fills espesorProm on every assignment row through EspProm. The names are abbreviations that hide this. I am renaming ReacLos to TransfiereLosas, because it transfers slab loads to the spans. EspProm becomes EspesorPromedio, in line with EspLosa becoming EspesorLosa and LeeLosas becoming LeeArchivoLosas. This is a pure rename, so I keep the body and the failure messages (kErrorArchivoLosas, kErrorBordes) exactly as they are. I am not adding wrapper aliases with the old names, since they would only keep the cryptic spelling alive.

Every caller has to follow. That covers the header declaration and its comment, ActualizaDerivados and its doc comment, AceptaLosas, and the ModeloAsignacion paths in Carga and setData. The test suites need renaming too. The existing tests already pin the behaviour: header defaults for zero loads and thickness, no changes on file errors, and the example slab files. They should still pass unchanged apart from the names. The build itself will catch any caller I miss.